After a successful backup, the summary box appears first. Then the chosen after-backup actions run: start Outlook, show the backup's folder, burn a disc. If one of them fails, the user gets no explanation, or at best a second box after the summary.

Outlook is also launched even when its program is not in the target system. Under Wine that first start can rewrite a prefix that was never set up.

What's wanted is one summary box that also says which after-backup actions could not be done. Outlook should start only when its executable exists. The disc window should open only after that box is closed.

Today BackupRun::end shows the summary with dialogs.message right away. If the run succeeded, it then calls burnDisc when "burndvd" is set. After that it handles "runoutlookafterbackup" by reading the Outlook App Paths key from the registry, and then presumably handles the folder action. The callbacks return void, so end cannot know whether Outlook started or whether a folder window appeared. The box has already been shown by the time these actions run, so any complaint would have to go in a second box.

My plan is to change the order. When the run succeeded, end runs the Outlook and folder actions before the box and collects their failures as notes. It appends those notes to outcome.message and shows one box. burnDisc runs only after that box, because it is modal and should come after the summary. For this, openFolder returns bool and startOutlook becomes a StartOutlook that returns true when started. I'm taking that type from the Outlook-after-run header the restore side also uses, so both flows report the same way. Before calling startOutlook I check that the resolved OUTLOOK.EXE exists on the host. If it doesn't, I don't call it and the note reads "Outlook was not started: <exe> is not in the target system." An unopenable folder gives "The backup's folder could not be shown: no program of the desktop opens folders."

Edge cases. A failed run still gets its box straight away, and nothing else happens. A new quitting flag returns before any box. When nothing fails, the message should stay as it is, with no trailing separator. The notes are joined with a blank line ("\r\n\r\n"), Outlook's note before the folder's, matching the order the actions run.

Callers of these callbacks, including the window that fills them in, need the new signatures. The existing cancel test's openFolder lambda must now return a bool. A new test should turn on all three settings and remove OUTLOOK.EXE from the demo host. It should check that outlookStarts stays 0 and that exactly one box appears with the text of outcome.message. That message should end in both notes in order, and burnDisc should see exactly one box already shown.